When the authentication server rejects us or sends something we can't use, the ERROR line logs its whole reply, or the whole connection id it sent, byte for byte. A misbehaving or hostile endpoint can put line breaks in that reply and make the log look like it has lines we never wrote. It can also send terminal escape sequences, or send kilobytes of filler that flood the log. The log should still say why authentication failed and show the start of what the server sent. It must never pass on a raw control byte or an unbounded amount of server text.

Right now authenticate_with_server has four places where it logs server-supplied text at ERROR. Three of them write ControlText::REJECTED_AUTH_REPLY followed by the raw reply: when the reply fails to parse, when it carries an m_error, and when the connection id or the expire time is empty. The fourth writes the raw m_connection_id followed by ControlText::NOT_VALID_UUID when boost's string_generator throws. In all four, the server's bytes go straight into the log line, with no length limit and nothing escaped.

The fix is to route every one of those through a single helper, vorn::printable_excerpt. It caps the excerpt, escapes any byte below 0x20 or at or above 0x7F as a four-character \xNN, and appends a note saying how many more bytes were not shown. I prefer this to scrubbing inside the logging macro. That would change every log line in the project, while only these lines carry foreign bytes. It is also better than trimming the reply where it is received, because the parser still needs the full reply. The surrounding words stay as they are, so the line still says what was rejected, and the return values stay the same.

A few edge cases matter. JSON parsing accepts DEL and the C1 range as raw UTF-8, so a well-formed reply with an m_error can still carry \x7F and \xC2\x9B. The escaping has to treat the reply as bytes, not as characters. A CR LF can sit right after the opening brace and the reply still parses. For the id, the server can start with a valid-looking prefix and hide the hostile bytes after it. The excerpt should show that prefix verbatim and escape only what follows.

The simulator needs faults that produce these replies: auth_hostile_id, auth_hostile_not_json, auth_hostile_error and auth_hostile_empty_expire. Each one should send a line break, a forged "ERROR forged line" text, an escape sequence and about 3,000 filler bytes. I still need to check whether it already has them or whether I add them alongside. The test also relies on LogCapture and last_connection_id, and it uses std::find_if, so it needs <algorithm>.

For each fault, the test should check the returned Error and that info is not left authenticated. It should then scan every captured line, at any level, and fail if any byte is below 0x20 or at or above 0x7F. It should also require each line to be under 700 characters, since 128 server bytes at four characters each plus the words fits within that. No line should contain a run of 1000 'x'. Exactly one ERROR line should mention the forged text. That line should begin with the expected words and escaped prefix, which for the id case means the first 20 characters of the id the server sent. It should end with the "more bytes not shown" note, followed by " is not a valid uuid" in the id case.

Checking all captured lines, not just the ERROR one, matters. It catches any other place that echoes the reply, such as a debug trace, and would otherwise slip past. Requiring exactly one showing line also catches the same reply being logged twice.